The test HostilePeers.AClientThatNeverReadsItsSceneCostsOnlyItsOwnConnection is flaky on slow or heavily loaded machines. It streams a very large scene, opens six clients that request the scene and never read it, and then expects a live link to get "OK" within one receive timeout. On a slow machine the renderer can still be taking in the big scene when that timeout runs out, so the test fails even though nothing is wrong. The test should still prove that stalled readers cost only their own connection, without depending on machine speed.

Right now the test sends 6000 models of about 2 KB each, gets "OK", and at once opens six raw sockets that send the scene request and never read. Then it calls stream(model("After")) and expects "OK" within the link's own timeout. The trouble is that "OK" on the big stream probably only means the bytes were accepted, not that the renderer has built the scene. On a slow box, parsing and building that scene eats into the window the live link gets, so the failure gets charged to the stalled clients.

I'll take this apart in two places. Before opening the stalled clients, I poll the scene: connect with connect_loopback, send scene_request, recv_all with a 64 MB cap, and check for the last model's name, the 2000 'm' characters followed by "5999". I retry every 100 ms, and if 60 seconds pass I fail with a clear message. This waits on something the test can see, which a fixed sleep would not. Second, I stop using the stream() helper for the "After" model, because it waits for only one receive timeout. I open the link by hand, send live_request() plus the model, and call recv_line up to three times, stopping as soon as a reply arrives. Then end_link closes the link.

The bound still means something. Six stalled clients let through one at a time, one send timeout each, would take about 30 seconds. Three receive timeouts should still sit well under that, so a real head-of-line block would still fail the test. I should check that the receive timeout really is short enough for that to hold. The test should still assert the reply equals "OK" and close every stalled socket at the end.